Drawn views are slow to update on the display. Every redraw of a drawn picture is turned back into a complete PNG and sent whole, even when only a small corner changed. Drawing-heavy screens are mostly flat colour, yet producing those bytes is costly, and that cost is paid on every frame.

I want two things. First, a redraw that changes only part of a picture should send just the changed pieces. Second, making PNG bytes from a drawn picture should be much cheaper. The PNG must still decode to the same pixels, including translucent ones.

Today the bitmap's PNG encoder wraps the premultiplied ARGB32 pixels in a cairo image surface and hands it to `cairo_surface_write_to_png_stream`, with a small `appendBytes` callback collecting the output. That is general-purpose compression tuned for size. The display asks for PNG bytes on every redraw, so this path runs constantly. The pictures drawn here are mostly runs of one colour, and a heavy general encoder is the wrong trade for them. On top of that, the bitmap can't cut out a region or compare two bitmaps over a region, so the change log has no way to send anything smaller than the whole picture.

For the encoder I'll write the PNG myself with zlib rather than going through cairo. Every row gets filter type 1, Sub, which stores each byte minus the same channel of the pixel before. A flat run of colour then becomes zeros. I'll run deflate with `Z_BEST_SPEED` and the `Z_RLE` strategy, so it only looks for runs, which is exactly what the Sub filter produces.

The pixels are premultiplied, and PNG wants straight alpha. Opaque pixels copy their channels directly. Every other pixel goes through the existing `unpremultiply`, which already returns 0 when alpha is 0. I'll size the output with `deflateBound` so a single `deflate` call with `Z_FINISH` finishes the stream. Anything other than `Z_STREAM_END` returns an empty string, the same failure signal as before.

The chunks are straightforward. Each gets a big-endian length, then its type, then its data, then a CRC computed over type and data. IHDR declares 8 bits, colour type 6 (RGBA), no interlace, and it's followed by one IDAT and an IEND. An empty bitmap still returns an empty string. Once the writer is gone, `appendBytes` has no users and goes away. Reading still goes through cairo.

For partial updates the bitmap gains a crop and a region comparison, built on a helper that intersects a `PixelRect` with the bitmap. A caller's rectangle may have large coordinates, so the sums are done in 64 bits, and negative widths or heights count as zero. The crop copies whole rows with `memcpy`. If a non-empty rectangle misses a non-empty bitmap, the crop returns an empty bitmap and logs a debug line, because that probably points to a caller bug. The comparison says bitmaps of different sizes never match. An intersection that comes out empty compares as equal.

The rest of the change is elsewhere. The change log compares the old and new bitmaps tile by tile and sends the changed tiles as cropped PNGs, falling back to the whole picture when sizes or scales differ or more than half the area changed. Images need to hold a drawn bitmap directly and produce PNG lazily. The context needs a way to hand over its bitmap without copying it.

Tests should check the following:
- Round trip: decoding an encoded bitmap gives back the same pixels for opaque content, and translucent content comes back within rounding of the unpremultiply step.
- Edge cases: an empty bitmap encodes to an empty string, and a 1×1 bitmap works.
- Crops: a rectangle hanging off each edge is clipped correctly, a disjoint rectangle gives an empty result, and huge coordinates don't overflow.
- Comparison: bitmaps of different sizes report unequal, and a change outside the compared rectangle is ignored.